When a panel's sub-address record is read back, the "2nd Delay" field is checked and put back against its range for every device. It means a duration only where the first number is a first delay, as on an output. Inputs get wrong "put back" notes. The check should apply only there, with the test covering an output.

Today DecodeSubAddress takes D through fields.Take with the SecondStageDelay digits. Every sub-address therefore has its 13–15 field range-checked, and a note is added when it is out of range. Whether V is a first delay is only known from the record's other fields, such as the IO type and the input-delay type set. UploadLoopAddress already works this out as delayCase. So the decode should keep D as sent, using fields.Number. The upload then judges it only when delayCase holds, writing into f->PutBack. That needs the private judged helper exposed as TakeNumber in the header, and f made non-const. Moving the check to the caller is better than passing context into the decoder, because the decoder does not know the type sets. One edge case is that the delayCase branch dereferences f->D, which assumes D was readable. That probably still needs a look.

The reply-number row for "2nd Delay" now has to name a device whose V is a first delay. So it points at address 130, and the readable panel gains a "Store sounder" at loop 1, device 130. In the round-trip test, case 18 must take the address from field.Request rather than a hard-coded 1. It then expects the location text for whichever device was asked for.